The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to, trailing comments sit two spaces after the code in some places and one in others, and braced initializer lists are written with inner spaces in some tests and without in others. I want the test files and the font tool laid out in one mechanical style that a formatter can apply and check. Layout then stops being a matter of taste in reviews, and later changes show only real edits. Behaviour must not change.

In this mkfont test, three spots break the style. The path constant liberationNarrow is declared on a single line that runs past the limit. The glyph.width calculation in freeTypeGlyphs is split by hand at a point a formatter would not choose. Two trailing comments, on the right-edge check and the marker-row loop, are set two spaces after the code. The other tests show the same habits. Braced lists such as the vectors passed to recorded(), the play() calls and the pixels table have spaces inside the braces. The frame-observer lambda in the headless platform test is spread over three lines. The tool itself has long fprintf calls.

I'd rather run one formatter with one configuration across everything than fix these by hand, so the result stays reproducible. The lines that get wrapped suggest a column limit of about 100. Trailing comments get a single space. Braced initializers lose their inner padding. Aligned member comments, as in Glyph, get realigned. Every edit is whitespace or line breaks only: no tokens, string literals or expression order change. That means the FreeType width arithmetic and the alpha checks keep their exact meaning.

One edge case needs a look. Comment reflow can wrap the tool's usage example in its header, so the final "255" falls onto a line of its own. The text around it still says the command is one line, so it stays usable, but I'll check that it reads sensibly. Since behaviour is unchanged, the existing tests are what pin this down. They should build and pass as before. A format check over the tree would keep the style from drifting back.